The webcam overlay can be dragged to move it, but the only way to resize it is the scroll wheel. Users expect to grab the webcam's edge and pull it bigger or smaller. Resizing should follow the pointer, keep the webcam centred, and use the same size steps as the wheel.

Today `beginDrag` records the press point and the frame's origin, and every `dragTo` moves the frame, kept half on the output. I want a drag that starts in an outer band of the visible shape to resize instead. The band is an eighth of the shape's shorter side, and at least 12 points wide. For the round shape I measure it radially from the centre. For other shapes I measure it from each edge of `visibleShapeRect`, and only after `pointOnWebcam` has already accepted the point. At press time I store the pointer's distance from the centre, or -1 for a plain move, along with the current `cameraSize`. `endDrag` clears the distance. The offset is still written afterwards, so I need to check that `applyCameraSize` keeps the centre.

The height is the output's height divided by (MIN_RATIO + size). Scaling that divisor by startDistance/distance makes the height track the pointer. I round the result to the wheel's 0.2 grid and clamp it to 0..2, so a drag never reaches full size. A negative start size, meaning full size, or a distance of zero or less, returns the start size unchanged. Tests should pin the zone boundaries, a case that rounds to a grid step, both clamps, the full-size and zero-distance cases, and a centre that stays put in the overlay.